Two test files each keep an identical private helper that runs raw SQL statements on a saved document file, so they can plant content the program itself would never write. The duplication should go: both tests should use one shared helper from the common test header, so fixes happen in one place.

Right now each of the two test sources defines its own `execute` in an anonymous namespace. It opens a QSQLITE connection named "raw" on the path, runs each statement in turn, stops running statements after the first failure, closes the connection, and removes the connection once its scope has ended. The shared test header already holds helpers like `writeDocument`, so this helper belongs there. I move it into that header as an inline function. Being inline, it can be included from several test sources without clashing at link time. I name it `executeOn` rather than `execute` so it cannot collide with, or be shadowed by, anything in a test's own scope. The header then needs to include QSqlDatabase and QSqlQuery itself.

The body stays the same. The inner braces matter: the QSqlDatabase and QSqlQuery handles must go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. The fixed connection name "raw" is fine as long as calls do not overlap. Each caller then drops its local copy and calls `executeOn`. The existing tests should pass unchanged, since the behaviour is the same.